The measurement table and the waveform spectra each keep their own count of background calculations still in flight. Both hand-write the same submit, hand-back and count-down code, so "still calculating" is easy to get wrong. One shared way to run, deliver and track these calculations is wanted.

Right now measurement owns a NewestJobRunner and an int m_outstanding. recalculate() submits a lambda that computes the job and queues show() back to the window thread. It bumps the counter only when submit returns false, which is probably the case where no waiting job was replaced. show() decrements it first thing, and calculating() tests for a count above zero. The waveform repeats the same pattern with m_spectraOutstanding and its own spectraJob wrapper. Two copies of this pairing can drift apart. If a decrement is missed, or a replaced job is counted twice, analysing() sticks at true or goes false too early.

I will move the runner, the queued hand-back and the pending count into one member. It is built with `this` as the object the results go back to. Each owner then makes a single start(job, handler) call and asks pending(). The member stays last, so its destruction waits for a running job before m_figures and the rest go. To fit this, BlockSpectra takes over the envelopes that spectraJob used to add.

A test should pin down several things. Pending stays true while a waiting job is replaced. It turns false once the handler has run, even when show() returns early for a card that is no longer selected. Destroying the owner while a job runs must be clean.